Today a run measures the program from its first instruction. There is no way to skip a program's start-up, warm the predictor's tables before counting, or get a report of each load (or, for sim-narup, each ALU instruction). Users want to skip a number of instructions unmodelled, then warm the model without counting, and optionally write per-instruction reports to files. A run that sets none of this should describe itself exactly as it does now.

SimOptions now holds only the statistics file, the program output, maxInstructions (0 meaning no limit), memoryAddress, history and the prediction settings. I need fields for an instruction count run with no model, a warm-up count run with the model but not counted, and two report file names. maxInstructions keeps its meaning but now applies to the measured instructions only, and its comment should say so. Empty report names mean no report, which follows how statisticsFile and programOutput work. The counts cannot follow that pattern. An explicit "-fastfwd 0" should still show up in the options description, and 0 is also the default, so a count of 0 cannot tell given from not given. I add a separate flag for each count rather than a sentinel value.

The rule parser sets those flags. DescribeOptions lists the new options only when they were given, so the output for an existing command line stays the same. The run loop will probably need the model to zero its counts after the warm-up while keeping what it learned. Tests should check that a line without the new options is described the same as before, that an explicit 0 is listed, that an empty report name is rejected, and that a program ending inside the fast-forward or the warm-up says that nothing was measured.